When a text file holds a line longer than the reading limit, the reader today cuts it at the limit and keeps the first part. For formulas and data, a cut line is silently wrong. Any over-long line should be refused whole, with the warning saying so. The limit should also be high enough that real long formulas of several megabytes are read intact.

Right now LignesDeOctets cuts a line that is over the limit down to the limit. It steps back one character so a surrogate pair is never split, and records the line number in lignesTronquees. In FichierIni::charge and chargeOctets I turn those numbers into anomalies worded "ligne trop longue, coupée." A truncated formula or data line still parses and just means something different. That is worse than losing the line, and the limit of LongueurMaxLigne (1024 * 1024) is low enough to catch legitimate long formulas.

I will drop the truncation. An over-long line becomes an empty string, so the numbering of every later line stays correct, and its number goes into a field renamed lignesRefusees. I will raise the limit to 64 MiB. Here both loops read the new field and the message says "ignorée". The document reader's report also needs the rename and new wording. The tests should check that a 2 MiB line is kept whole, and that with a small limit the long line comes back empty and is reported. A surrogate pair on a later line must survive untouched.